The headers say only one ModoTecla, and only one Sesion, may exist at a time, but nothing enforces it. A second ModoTecla quietly tangles the shared terminal state and its signals. Debug builds should stop at once when a second one is created, and the documentation should state that.

ModoTecla keeps everything about the terminal in a single file-level EstadoTerminal. That holds the descriptor, the normal termios to restore, the key-mode termios, and the signal handling built around them. A second live ModoTecla would overwrite the saved normal mode and share the same signals. When one of them is destroyed, the other would be left restoring the wrong state. Nothing checks for this today. I add a hayUno flag to EstadoTerminal and assert on it at the very top of the constructor, before the esTerminal early return. The rule is one ModoTecla at a time, whether or not its descriptor is a terminal. The destructor clears the flag before its own !activo_ early return, so the non-terminal case also releases it.

A plain assert fits here. The header comment is meant to say that debug builds stop on a second ModoTecla. Release builds get no check, which matches how the docs describe it. Sesion gets a similar assertion in its own file.

A debug test should show three things. Two nested ModoTecla objects abort. Two in sequence do not. A non-terminal descriptor still counts as the single instance.